Today a backend's key read does the key table's work itself. It turns an event into a code and splits extended keys into a 0 followed by the code, all inside a pending-code out-parameter. It also returns -1 when the console fails. Backends should report only which key was pressed, with its modifiers and character. The code choice and the two-read extended form should live in one shared place, so every backend behaves the same and can be tested without codes. A console that is gone should end the program cleanly.

Right now the Win32 read_console_key turns each event other than a window resize into a key_code through code_for_event, which calls choose_code. When the code is extended it stores it in pending_key_code and returns 0. On failure it returns -1, and resets the pending code only when the mode can't be given back. console_read_key then passes through whatever int comes back, and that -1 has no defined meaning to callers. The key table is tangled with the console plumbing. Every backend would have to repeat the extended split, and tests have to compare code sequences rather than the keys that were pressed.

I am introducing a value type in the key table header: an optional key, its modifiers, and its character. It comes with a code_for that picks the entry with choose_code, or gives the bare character when there is no key. The backend then returns an optional press, empty for "no console". console_read_key becomes the only place that maps a press to a code and holds the pending extended code. It loops over presses that give no code. When the device returns nothing, it closes the console and exits with a fixed status instead of leaking -1.

Some edge cases carry over. An event with neither a table key nor a character still yields nothing, and a letter with no modifiers and no character is still no key. Tests should pin down the equality of presses for each event, code_for's fallback to the character, and "none" for a character of 0.